When a client of the metrics endpoint hangs up, its connection slot should become free right away. The next connection, such as a scraper's, should be able to take that slot without pushing out the oldest idle connection. Existing behaviour must stay as it is: when every slot is held by an idle connection, a scraper is still answered by taking the oldest one's place.

The test ConnectionsLeftOpenNeverKeepAScraperOut fills all sixteen places on the MetricsEndpoint with QTcpSocket connections that send nothing, then checks that a scraper is still served in place of the oldest. Nothing in it covers a client that disconnects on its own. If the endpoint only frees a place by eviction or timeout, a closed connection could keep holding its place until something pushes it out. The endpoint then drops a live idle connection that it did not need to drop. I probably need to make the endpoint release a place when its socket reports disconnection, and to check how it tracks places.

For the test, I keep the existing loop but run it to 17. Before the seventeenth connection opens, I abort the most recently opened socket and pump events briefly with testing::runEventsFor(100) so the server sees the hang-up. The seventeenth connection should then fit into the freed place. The rest of the test, where the scraper comes in once all places are held, should still pass. Aborting the newest socket rather than the oldest keeps the oldest-first eviction path separate from the freed-place path.